Opened files should keep up with their files on disk, and gzip-compressed saves should open as their decompressed bytes. Today a file is read once when it is opened. If another program changes or deletes it, the hex view keeps showing stale bytes. After a write, other slots holding the same file are not refreshed. A compressed save shows only its gzip stream. Users need to see what is really in the file. They should be told when it changed or vanished, and given both sizes of a compressed save. A damaged save should open as its raw bytes and be logged.

Today the header only picks a slot number with chooseSlot and, through reportOpenedFile, logs a file that is too large for 32-bit offsets. Each frontend keeps its own array of files. The fake frontend in the tests rebuilds the occupied table, calls chooseSlot, constructs a HexFile and stores a unique_ptr. The window table gets a file by asking the slot's window for it. That ownership is spread out, so there is no single place that can stat a file again, or find every slot that holds the same file after a write.

I am giving that ownership to one class, FileSlots, which both programs and the tests share. It holds shared_ptr<HexFile> per slot, so a window without a number can still own its file while the table holds the ones that commands can name. Its open() refuses a number outside 0..9 with a log line and returns null. Otherwise it always opens the file, creating a missing one, even when chooseSlot finds no free slot. The caller then learns which slot it took, if any. Frontends expose this class through slots(), and fileOf goes through it. The redraw hook changes from a slot number to the file itself, so a slotless window can be redrawn too.

Opening goes through loadSaveFile, which replaces reportOpenedFile. It does the too-large log, sniffs the gzip header, inflates the save into memory and serves that content. It logs the compressed and plain sizes unless announce is false. A damaged stream is logged and the raw bytes stay. Following a file is one stat compared with the opened stamp. A changed file is re-read, logged with its old and new sizes, and redrawn. A vanished file is logged once and keeps its bytes. A file that never opened counts as nothing to follow. After our own write, refreshCopiesOf updates every slot holding that same file, without a log line, so our writes do not look like outside changes. The backups-and-undo store moves into the class because it needs the slots.

Tests should pin down several cases. A number outside 0..9 is refused with a log line. A file opens even with all slots full. A compressed save reports both sizes, and a damaged one shows its raw bytes. An outside change is re-read and logged with old and new sizes. A deletion is logged only once. A write refreshes a second slot on the same file silently.